The branch-and-bound search stores every open node with its full basis, so on large trees the open queue keeps growing in memory with nothing to stop it, even when the user has set a memory limit. Open-node storage should stay near a budget: half the configured memory limit when one is set, and a fixed default otherwise. Past that budget, new open nodes should be stored without a saved basis. The search should still give correct answers, at the cost of some warm-start quality.

Today push and pushMany wrap each Node in an OpenNode and add nodeBytes(n) to openBytes_ under qMutex_. pop subtracts that amount again. openBytes_ is only tracked and never acted on, so a node's basis, probably the largest part of it, is always kept. I want to drop n.basis when the open set is already over budget. The budget is memoryLimitMB << 19 bytes, which is half the limit, when memoryLimitMB > 0, and 1 << 30 bytes otherwise. A node stored without a basis warm-starts from whatever basis the worker currently holds. I still need to check that the node-processing path really handles a null basis that way.

The trim has to happen before nodeBytes is taken, so that the byte count matches what is actually stored. That point is outside the lock, and I don't want to take qMutex_ just to read a number that is only a heuristic. So I'll keep a std::atomic<std::size_t> openBytesApprox_ in the class and store into it with relaxed order each time openBytes_ changes in push, pushMany and pop, while the mutex is held. trimBasis reads it unlocked. The value can be slightly stale, which is fine because the budget is approximate. trimBasis is a const member because it only reads params_ and the atomic. In pushMany each node is checked against the same pre-batch value, so one batch can overshoot a little. Nodes that already have no basis are left alone.

A test should set a small memoryLimitMB and run a tree big enough to cross the budget. It should check that nodes pushed after that point carry no basis, that nodes pushed before keep theirs, and that the final objective matches a run with no limit. A second check should confirm that openBytes_ stays consistent and returns to zero as the heap drains.